The "field is busy" test, which checks for a run holding the field lock or a pick still being handled, is spelled out separately by the menu button, the field's mouse and key handlers, and the test driver's playable and menu-command checks. Each copy could drift from the others and let input through while the field is locked. All places should share one definition of "blocked".

Right now the menu file has its own private menuBlocked(), which returns true when G.Busy is FieldLock::Busy or pickInProgress() is true. It is used in picKnMenu_MouseDown and picKnMenu_MouseUp. The field's input code repeats the same condition inline in picPole_MouseDown, picPole_MouseUp and picPole_KeyDown. Some copies are written negated, as G.Busy == FieldLock::Free && !pickInProgress(), and the driver's playable() and menuCommand() have copies too. They mean the same thing only as long as FieldLock has no state other than Free and Busy. If a state is added or the rule changes, they split.

I'll define fieldBlocked() once, next to the field input handlers, and declare it in their header. The header comment will say what it covers, since the menu button depends on it too. The menu and the driver then include that header instead of VyborZnaka.h. That probably works only if everything they used from VyborZnaka.h, including pickInProgress, is now reachable through it, and that still needs checking. I'm putting the predicate with the field input rather than exporting menuBlocked because the field owns the lock. Behaviour should not change. A test should check that a menu press, a field click and a key press are all ignored while Busy, and also while a pick is in progress.